While the story plays, the main menu already has a neon tube that flickers and buzzes. On the third title's visuals, the logo ignores that tube. It should look like a neon sign that follows the tube. Show the alternate neon picture at full brightness while the tube is lit and at half brightness while it is dark. Add a glow over it that pulses while lit and stays faint while dark. Without the story, the menu shows only the plain logo. We need a test that pins this behaviour down so it cannot quietly regress.

The menu already has neon behaviour tied to the story. The neighbouring test, TheMenuNeonFlickersAndBuzzesOnlyWhileTheStoryPlays, counts BUZZ sounds and flickers and expects none when the story is not playing. The logo on the third title should follow the same lit/dark state. The cleanest proof is to check what the renderer is asked to draw rather than inspect internal state. I'll record draw calls with rlRecord and find the ones that bind the plain logo texture (id 9) or the neon one (id 10).

To reach the third title, I loop over the content packs and take the firstTier of the pack whose visualsIndex is 2. If no pack has it, I fail with a clear message rather than silently testing the wrong menu. For each case, inside a frame, I set currentTier to that tier and set or clear KELVO_PROFILE_MIDPOINT_SEEN. Then I enter KELVO_PAGE_MAINMENU without a transition. I assert that kelvoGetCurrentPackVisualsIndex is 2 and that kelvoStoryIsPlaying matches, so a change in how the story flag is derived shows up as a setup failure, not a drawing failure. I then step two seconds so any fade has settled, clear the recording inside a frame, and read the calls recorded in that frame.

From each matching draw I take the bound texture, the blend mode, and the colour. I compute the vertex stride in floats from a[0] divided by sizeof(float), and read the red and alpha values from the last four floats of the first vertex. This assumes the colour sits at the end of the vertex layout. That is probably true for the quad batches here, but it is worth confirming against the vertex format. I also need to include vector for collecting the logo draws.

Without the story, there must be exactly one logo draw, using the plain texture. With the story, there must be exactly two: the sign, then the glow, both using the neon texture. The sign uses KELVO_BLEND_ALPHA and the glow uses KELVO_BLEND_ADD. The test cannot choose whether the tube is lit at the sampled frame, so it infers that from the sign's red value. Above 0.75 counts as lit and must be about 1.0; otherwise it must be about 0.5. The sign's alpha must be positive, so that a fully faded logo doesn't pass trivially. While lit, the glow's alpha must lie between half the sign's alpha and the sign's alpha, which allows for the pulse. While dark, it must be about 0.2 of the sign's alpha.

Each of the two cases is tagged with SCOPED_TRACE so a failure reports which one broke. As in the neighbouring tests, the test ends by checking that the driver stops cleanly. The edge I still need to check is the draw order: the glow must come after the sign, and nothing else on the menu may bind texture 9 or 10, or the counts will be off.